The batch search window lists modules in whatever order the folder hands them back, so 10_x can come before 2_x. While the search runs, the list jumps down to the newest hit, which leaves the user at the bottom of a long list. When it finishes, the title always shows the same "search stopped" text, even when nothing matched. I want three things. Modules should appear in natural name order (2 before 10) in both the window and the command-line search. The view should stay at the top. The final title should say how many modules were searched and how many names were found in how many modules, or plainly that nothing was found.

Right now `OnStartClicked` fills `files_` through `ListModuleFiles` and hands that list to `FolderSearch` unchanged. The order is simply the listing order. `TakeResults` appends each outcome with `AppendModuleResults` and calls `resultsTree_->scrollToItem` on the last item it returns. `FinishRun` scrolls to the final row again and then sets the fixed `kSearchDoneTitle`. Those calls cause the view to drift to the bottom, and the title carries no information about the run. The CLI `RunSearch` also takes the file list as listed, and its header comment says so.

For ordering, I'd rather sort the file list once, before the run starts, than reorder tree items afterwards. `outcome->index` indexes into `files_`, and the module number passed as `index + 1` follows from it. If the list is sorted up front, the numbering, the result order and the double-click paths all stay consistent without extra work. I'll use one shared `SortNaturally` helper and call it in both the window and the CLI, so the two can't disagree. The CLI test I want also expects `a_x` before `B_x`, so the comparison has to ignore case as well as compare digit runs by value.

For the title, I need counts that build up during the run: modules searched, modules with hits, and names found. I'll add a small `SearchTally` member that is reset in `OnStartClicked` and fed each outcome in `TakeResults`. `FinishRun` then calls `FinishedTitle(tally_)`, which picks between "搜索停止！搜索了 N 个模块，M 个模块中找到 K 个名称。" followed by the existing copy/double-click hint, and "没有找到匹配的名称（搜索了 N 个模块）". A module that fails to load should still count as searched, because the user asked for it to be searched. The tally should survive after the run so the title always reflects the last one. With a tally in place, `kSearchDoneTitle` has no remaining use and can go. Both scrollToItem calls also go, so the tree stays wherever the user left it.

There are a few edge cases. An empty folder gives zero modules, and the title should say "搜索了 0 个模块" rather than claim success. A second run in the same window has to start with a fresh tally, or the counts from the earlier run would leak into the new title. Stopping a run early still goes through `FinishRun`, so it should report whatever has been tallied so far. That path still needs a check.

For the tests, the existing window test has to compare against literal titles now. With three modules including the broken one, the expected title is 3 searched and 4 names in 2 modules. The empty-folder case expects the nothing-found text with 0. A new test copies 10_x, 2_x and 1_x into a folder and searches for "*". It then checks that the top-level items read 1_x, 2_x, 10_x. I'll shrink the window so the scrollbar's maximum is above zero, and assert that its value is still 0. A follow-up search that matches nothing should report 3 modules searched. On the CLI side, the text and JSON output should both list modules in natural order.